A themed (non-child) dialog shrinks when it opens. It ends up only as big as its old client area. The system caption and frame are removed, but the themed title bar, margins and bottom row still need room, so the template's controls, moved down below the title, get clipped or overlap. Such a dialog should keep the full size it had with the system frame. Separately, when a slider and an edit are coupled, the edit stays blank or stale until the slider first moves. It should show the slider's value right away.

Today `PreSubclassWindow` takes the client rect, maps it to screen coordinates and stores it in `m_rcSubclass`. It then strips `WS_CAPTION | DS_MODALFRAME` and places the window at that rect, mapped into the parent's coordinates for a child. That is right for a pane, where the former client area should become the whole window in place. For a top-level dialog it throws away the space the caption and frame took, yet our own title bar, margins and bottom row still go there. I keep the client-rect path for `WS_CHILD` and use `GetWindowRect` for everything else, so the dialog keeps its outer size and position. To do that I read `style` before computing the rect, and I reword the placement comment so it only describes the child case. A test should create the same template as a plain `CDialog` and as a themed one and compare them. The window sizes should match, and the themed client area should equal the whole window. A dialog-level check that every visible control sits inside the client area without overlapping another would also catch this.

In `LinkSliderEdit`, setting the buddies on both sides does not push the current value into the edit; that only happens on a slider move. The simplest fix is `slider->SetPos(slider->GetPos())`, which reuses the slider's existing path for updating its buddy rather than writing the text a second way. A test should check three things: the edit shows the scaled and offset value immediately, the position is unchanged, and nothing is committed as a result.